Every yearly output file is forced to disk on its own before it is renamed into place, so a station with many years pays one full disk flush per file. I want the data of a batch of years written while other years compute and then made durable together, with a single sync of the file system where that sync can report a failed write, and file by file where it cannot. The guarantees must hold: no rename before that file's data is on disk, no year reported written before its folder is synced, and a failed sync leaves no temporary file behind.

Today `DurableCalls` has three hooks: `syncFile` (plain `fsync`), `rename` and `syncFolder`. `PendingFile::Prepare` writes the temporary file and syncs it immediately, so each prepared year costs its own flush. The engine test `YearsAreRenamedInOrderAndReportedWrittenOnlyAfterTheirFolderIsSynced` wraps only `rename` and `syncFolder`. It checks that renames come in year order and that each "file" report follows a folder sync. It never looks at when the data itself reached the disk, because that was implied by Prepare.

The cost is the repeated flush. One `syncfs` on the file system holding the temporaries covers all of them in a single flush, even though it also writes whatever other programs have pending there. It is only trustworthy where it reports write errors, from Linux 5.8 on. So the new `SyncFileSystem` fails with ENOSYS where it cannot, and in that case each file is synced alone. `syncFile` can become `fdatasync`, because the size the write sets is kept by it and the file's times do not matter. I would rather not call `sync()`, which reports nothing, or keep per-file `fsync` everywhere, which is the cost I am removing. Prepare then only starts the writeback, a separate `Sync` waits for it, and `SyncAll` groups the files by file system. Commit syncs the file itself if nothing has done so yet.

Several edge cases need care. The files in a batch may sit on different file systems, for example behind a symbolic link to /dev/shm, and each of those needs its own sync. On ENOSYS the fallback has to cover every file. On EIO from the file-system sync, every temporary file must be dropped without a rename. The failure is attributed to the first file of that file system, which in the engine should come out as `CannotWrite` for year "0" with EIO. With two threads a later year may be computed before an earlier one, so the ordering checks have to be made per name.

Elsewhere, `DurableCalls` gains a `syncFileSystem` member. The other test fixtures that build one positionally should switch to designated initializers and log the new hook. The engine's batching code probably needs to call `SyncAll` before its renames, and I still have to look at exactly where it does that.

In the test I log "computed N" from the compute callback. I log "sync file N" from `syncFile`, naming the target through a `TargetName` helper that reads the descriptor's /proc link and strips the leading dot and the ".tmp" suffix. I also log "sync all" from `syncFileSystem`. At every rename the file's own sync, or, when the file-system sync succeeds, the latest "sync all", must come after its "computed". The test runs both with the file-system sync working and with it failing with ENOSYS, at one and two threads. Rename order, report order and reporting after the folder sync stay checked as before.

The failure cases then cover both a failing file-system sync and a failing folder sync, each set to EIO. In both, nothing may be reported written, the station's failure must be `CannotWrite` for "0" with EIO, and the output folder must hold only its four entries, so that no temporary file is left. Both error globals go back to zero afterwards so later tests are not affected.